The tab order and the starting focus are worked out inside the Qt front end alone. The Win32 front end has no shared way to get them, so the two toolkits can drift apart. Both should take the tab order and the first focused button from the shared control definitions.

Today the Qt FormHaupt::createControls collects its buttons with their tabIndex into a vector as it creates them. It sorts that vector, chains setTabOrder along it and focuses the front element. None of that lives in the shared form definitions, so the Win32 window would have to copy it. I want two shared functions. controlsInTabOrder returns every ControlId from kControls sorted by tabIndex, and that includes labels and the frame. The header will note that those controls take no focus, but on toolkits that move focus along the creation order, creation should still follow tab order. focusAtStart returns the first Button in that order.

The sort uses std::sort, which is not stable. If two controls share a tabIndex, their order could come out either way, and a test should check that the tab indices are distinct. If there were no button at all, focusAtStart falls back to ControlId::CommandEnde. On the Qt side, the loop skips non-buttons by checking for null entries in m_buttons. A test should pin down that the order is non-decreasing and that focusAtStart is a button.